The simulator is too forgiving compared with real hardware. Today the chip switches to the new rate the instant its answer to a rate switch has left, and every byte reaches the tool as soon as it crosses the line. A real boot loader loses bytes that arrive while its UART is being reconfigured. A USB adapter also holds short replies back for its latency timer. So host tools that pass against the simulator can still fail on real boards. I want both behaviours simulated and adjustable from the command line. The switch delay should be on by default. The adapter latency should be off by default.

The main program only fills SimOptions with the model, link, state, pacing, initial rate, verbosity and log settings, so the server has no way to know about either effect. The server side is gaining switchDelayMicros, which defaults to 5000, and adapterLatencyMicros, which defaults to 0. What remains here is to expose them as --switch-delay and --adapter-latency. I'm taking both in milliseconds, because that is how users think of these delays and it matches the existing --console-period. They go into uint32_t variables with defaults of 5 and 0, which match the struct defaults. I multiply by 1000 into microseconds and cast to uint64_t first, so the product is computed in 64 bits and cannot overflow.

The ranges need care. The switch delay is checked against 0 to 60000 ms, which is generous but keeps the value sane. An adapter's latency timer is a byte-wide setting, so 0 to 255 ms is the honest range. Zero has to stay valid for both options, because the server treats it as "switch at once" and "no holding". The help text should say what the chip loses and what the adapter holds, so users see why a host that sends right after a switch fails. The server tests already cover the behaviour itself: bytes lost during a 300 ms switch, and short answers held by the latency timer. At this level I only need the options to parse and to reach SimOptions with the right unit.